The colour-reduction dialog shows its two radio-group captions, "Palette optimisée" and "Palette système", with one blank on each side, whatever the form itself defines. The form's own captions have their own spacing, " Palette optimisée  " and " Palette système ", and that spacing is lost. When no language module overrides a caption, the title should appear exactly as the form defines it, blanks included. When a module supplies a translation, that text should still get the usual single blank on each side. The dialog test should check both default titles.

Today the MakeGroup lambda in the TIndexForm constructor receives a finished title string. Both callers pass TrText of the title id with a bare French default, "Palette optimisée" or "Palette système", and the lambda always runs that string through GroupTitle before calling setTitle. Going by the comment I am adding, GroupTitle puts one blank on each side of a caption. So every caption gets the same symmetric framing, whether it comes from a language module or from the form. The form's own captions carry their own blanks: one leading and two trailing for the optimized palette, one on each side for the system palette. Those blanks cannot survive, because the caller never passes them and GroupTitle would rebuild the framing anyway.

To fix this, MakeGroup needs to know where the text came from. I will change its signature to take the TrId and the form's own title, spaced exactly as intended, instead of a resolved string. Inside the lambda I look the text up with TrText(TitleId, OwnTitle). If the result equals OwnTitle, no module replaced it, so it goes to setTitle untouched. Otherwise it is a module's translation and goes through GroupTitle as before. Another option is to make GroupTitle itself preserve whitespace, but it probably serves other forms whose captions rely on the current framing, so I would rather not change it. Keeping a separate table of spaced defaults outside the lambda would also work, but passing the id and the spaced default together keeps each caption in one place at its call site.

One edge case is a module whose translation is character-for-character identical to the spaced French default. The comparison cannot tell it apart, so it is shown verbatim. Since the text is the same, the user sees no difference. A module translation that happens to equal the bare French word without blanks differs from OwnTitle, so it is framed like any other module text, which is the intended rule. I am assuming TrText returns its default argument unchanged when no module entry exists. The lambda's equality test depends on that, so I should confirm it in TrText before relying on it.

Both call sites change: RGManuel now passes TrId::GetTrLblOptimizedPalette with " Palette optimisée  ", and RGAuto passes TrId::GetTrLblSystemPalette with " Palette système ". The rest of the lambda stays as it is: items, geometry from the item count, and the silent initial index. While I am here, the IndexColors24 call in ApplyOperation gets re-wrapped so CBDiffusion->isChecked() sits on the line with the item index. Its arguments and their order stay the same. I should also check other dialogs that build radio groups through GroupTitle in case they have the same problem, but that is outside this change.

The dialog test already opens the form and checks the preview checkbox text. It should also assert that RGManuel->title() is exactly " Palette optimisée  " and RGAuto->title() is exactly " Palette système ", comparing whole strings so the blank counts are checked. The existing flow, switching to ipSystem, clicking a button and confirming, should still pass unchanged.